The data controller's view pipeline has several gaps. When the footer summary covers only the selected records, changing the selection does not bring the summary up to date. The record list honours only the regular filter and ignores an active incremental (type-ahead) filter. The edited record is kept through filtering even when nothing is being edited. If an OnSummary handler throws, the view notifications are lost. A switch into or out of grid mode is not picked up before an update. I want summaries, filtering and notifications to stay consistent in all of these cases.

Right now SelectionChanged only records dcicSelection, so a summary restricted to selected records goes stale. FilterRecords returns early unless the regular filter is active and filtering, so an incremental filter never removes rows. It also unconditionally exempts whatever GetEditingRecordIndex returns. The existing test had to override that method to return 1, which tells me the exemption is decoupled from real editing state. FinishUpdate goes straight from bookkeeping to ViewChanged and never calculates summaries in this path.

For selection I add dcicSummary only when IsSummaryOfSelectedRecords is true, so ordinary selection changes don't pay for a recalculation. In FilterRecords I treat the regular filter and the incremental filter as independent conditions. A record has to pass whichever of them is active, and the early return happens only if neither is. I'm tempted to run a separate pass per filter, but one pass keeps the removed vector and the selection cleanup as a single step. The edited record is exempt only while IsEditing() holds; otherwise I use -1, so a stale index can't keep a row alive.

The summary calculation goes in FinishUpdate when the initial changes include dcicSummary. It runs after the sorting/expanding sync, so it sees the final row order. A user OnSummary handler may throw. If I let that propagate, FChanges and FUpdating would be left dirty and ViewChanged skipped, and the view would be wedged. So I capture the exception with std::current_exception, finish resetting state, notify, and then rethrow. Update also gets a CheckGridModeChange call before FUpdating is set, so a mode flip is settled before the rebuild. Whether that call can itself re-enter Update still needs a look.

Tests: replace the editing-index override with a real Edit, SetEditValue and Post sequence. While the edit is open, a non-matching edited record must stay visible. After Post it must drop out. I'd also like coverage for incremental filtering combined with a regular filter, selection-driven summary refresh, and a throwing summary handler still producing the view notification. The pipeline fixture probably needs multi-select enabled so the selection cases can actually be exercised.